The boot loader probe and the reply-timeout arithmetic are private to the device search. The probe also works only by opening a port itself. The download code, which is gaining a quicker mode, needs both. It must check whether the boot loader still answers on a port it already holds open. It must also time its own exchanges with the same line-timing rules. The search's timeouts and probe behaviour must stay exactly as they are now.

Today `SearchReplyTimeout` computes the wire time of request plus reply bytes with a local `WireTime`. It rounds that up to milliseconds and adds `DeviceTurnaround` and `UsbLatency`, both declared in this module's header. `LoaderAnswers` sits in the anonymous namespace: it sends one `CmdRead` for `InformationMemoryStart` and reads the reply. Only `BootLoaderWaits` can reach it, and that function opens the port, sets the search timeout and closes the port again. The download code needs the same probe on its own open loader, and it needs the same way of sizing a timeout from baud rate and frame lengths. Copying `WireTime` and the two latency constants into the loader would let the two drift apart.

So I move the arithmetic into a shared line-timing place. `SearchReplyTimeout` becomes a thin call to `ExchangeTimeout`, so its callers and values should not change. I still need to confirm that `ExchangeTimeout` uses the identical formula, and check who else used the two constants from this header. I turn the probe into a public function that takes an open `TCommunication` and uses whatever timeout it already has. For the probe I use a new single-try query, not `Query`. `Query` retries `Tries` times with `RetryPause`, which would stretch every search step. The single-try query also clears the words first, so a stale buffer never looks like a reply.

`BootLoaderWaits` keeps setting the search timeout before probing, so its behaviour stays the same. Tests should check that `SearchReplyTimeout` returns the same values as before for a few baud rates. They should check that the probe returns false on a closed port or a short reply, makes exactly one attempt, and leaves the words empty on failure.